The Lyle multi-state sodium channel's rates can only be computed from a voltage shifted by NaThreshShift, taken from NeuronProperties. The procedural resurgent current needs the same kinetics at the unshifted voltage. Today that forces it to keep its own copy of the formulas, and the two copies can drift apart.

TLyleMSNaR::Rates takes v and NeuronProperties. It forms vs = v - np.NaThreshShift and takes f = np.FRT, then builds the m and h forward and backward rates from SafeExp terms around vs. The shift and the kinetics are fused in one function, so a caller that needs the rates at a voltage it already has, with no shift, cannot get them from this channel. The procedural resurgent current sees the unshifted voltage, so it would have to copy the formulas. I am pulling shared rate code into procedural helpers elsewhere too, for example the K rates the threshold model now takes from the procedural headers, so this fits the same pattern.

I will split Rates in two. A new static Kinetics(vs, f) holds the formulas. Rates becomes a thin wrapper that passes v - NaThreshShift and FRT, so the arithmetic stays the same for existing callers. The header needs a declaration with a comment that vs is in mV and f is FRT. A test should pin Rates(v, np) to exactly equal Kinetics(v - shift, FRT). It should also check that a nonzero shift is applied only by Rates, not by Kinetics.